When the settings file is too full to take a change, the refusal box can come from the wrong place. If the write runs on a worker thread while the UI waits, the box may show on that worker, without an owner window, during the wait. We want the thread that waits for the work to tell it once per file, after the wait, over the window of its own change. A refusal must also not stick: once there is room again, later writes should be kept without any box, whether or not they run inside a change.

The store already refuses a write that would take a hive file past its size bound. The existing test for this shows that such a refusal is told once, in a box naming the file, and that the file stays as it was. A change scope, CChangeScope, groups the writes of one change so that the box comes once at the end and not once per write. What the scope does not cover yet is a change that runs on a worker thread for a UI thread that is waiting on it. That is what the probe comm popup does when it stores its connection string: the write probably happens on a worker, and the box then shows there, during the wait, with no owner.

My plan is to let a scope collect its refused file names in a vector the caller owns, and show no box itself. The waiting thread then passes those names to a telling function, TellRefusals. If that thread is inside its own change, the names join that change's pending refusals and are told when the scope closes, over the window the scope was opened with. Outside any scope they are told at once with a null owner. I prefer this to letting the worker post a box back to the UI thread. The waiting thread already knows its window and when its change ends, and merging the names into its scope gives the "once per file" rule for free.

There are several edge cases. A nested scope inside the worker's collecting scope must count as part of the worker's change, so a second refusal there adds nothing new and shows nothing. The same file refused on the worker and again on the waiting thread must give one box, not two. The box must come only when the outer scope ends, not when TellRefusals is called inside it. A refusal must also not poison later writes. After a write has been refused, a write that fits, plain or inside a scope, is kept and shows nothing. So whatever per-file state records a refusal has to be cleared when the change that owns it ends.

To test the ownership and thread rules I need a message box hook that records the owner pointer and the thread id of each box. The worker runs on its own thread while the hook records, so the hook guards its list with a mutex, and the test file needs <mutex>. It installs itself through SetMessageBoxHook and restores the previous hook on destruction.

The first new test fills the user hive to five bytes below the bound and checks that one write is refused with one box. It then shrinks the filler and checks that an Order write and a scoped Other write are both kept, with the box count still one. After ResetForTests it reads both values back. The second test runs two refused writes on a worker inside a collecting scope and checks that no box appears and that the vector holds just the user file's path. On the main thread it opens a scope with a window address, refuses one more write, hands over the names, and checks that there are no boxes yet. After the scope it expects exactly one box, owned by that window and shown on the main thread. Handing the names over again outside a scope gives a second box with a null owner.

Other places have to follow. The probe comm popup needs to carry the worker's refusals back and tell them after the wait, over the popup and not under the wait cursor. Start-up writing the profile defaults should be one change told once. Those callers still need a look to confirm they open their scopes with the right window.